When the user switches the interface language, the capture history pane stays in English. Its dock title, column headers, "Follow newest" checkbox and the matched/no texts in its rows do not change. The history pane should follow the chosen language the same way the packets and statistics panes already do.

In CMainFrame::applyLanguage, the dock titles of packets_ and stats_ are retitled from the text of their menu actions. The tab and mnemonic parts of that text are dropped. history_ gets no such treatment. The HistoryPane itself builds its header labels and the "Follow newest" text once, in English, and rowTexts hard-codes "matched" and "no". So a language switch leaves the whole pane untouched. I retitle history_ from the ShowHistory action, exactly as the other docks are retitled.

The pane's own texts are its own business, so I give HistoryPane a retranslate() that looks its strings up in the language table, falls back to English, and rewrites the existing rows. applyLanguage then only has to call it on history_->widget(). I can cast that widget safely because the frame creates it. A test should switch the language and check the dock title, the headers and the text of an existing row.